When the product list is imported from a linked Access file, any unit price that parses as money is taken, however large. The usual cause of a huge price is a damaged type byte, which turns a price like 12.5 into something in the hundreds of trillions, and today that value lands in the product list without a word. Prices the product card itself would not accept as typed input should be refused. The message should name the place, the value and the allowed range. A number the reader cannot represent should also get its own clear message.

Today readProductLink reads the price column and passes each value through a local price() helper. That helper returns Null for a missing value. It turns a LongLong into Money::fromUnits, a double into Money::parse of its shortest text, and anything else into Money::parse of its string. It refuses only when the parse fails. Nothing compares the result with what the product card accepts. A value like -9999999999.9999 goes straight into the list, and so does the 462兆 that a changed type byte produces from 12.5. The user never hears about it and later works with a nonsense price.

The limit already exists: the product card's typed range is InputLimits::k商品単価, and InputLimits::within and rangeText give the test and the wording. I'll reuse them rather than invent a second bound, so the import refuses exactly what the card refuses. I'm dropping price() and adding a smaller helper, numberText, which gives the value as text: shortest form for a double, toString otherwise. The loop skips invalid and Null values and parses with Money::parse. If that parse succeeds, it checks within. If the parse fails, say because the value exceeds what Money holds or comes as an exponent form, I still want the out-of-limit case named rather than a plain "not taken". So it compares the magnitude of text.toDouble() against the limit's whole units, k商品単価.raw() / Money::kScale. A beyond-limit value returns the new BeyondLimit failure with the text as detail. Only a value that fails to parse and is not beyond the limit falls back to the plain Refused.

To carry the kind and the value, refused() gets two defaulted arguments, the failure kind and a value that goes into out.detail, so existing callers keep their behaviour. failureText gets a BeyondLimit case. It names the place, the value, and the range from rangeText, then adds the usual re-enter advice. The Access reader now also reports AccessReadFailure::OutOfRange, a number it cannot represent. failureOf maps that to a new LinkFailure::OutOfRange, with its own sentence saying the value falls outside the numeric range. The data conversion's read-failure text needs a matching case, and the enums themselves change elsewhere.

On the edge cases: Null stays Null, because the loop continues before touching it. Negative values are judged by the same within check, so the lower bound matters as much as the upper. I still need to look at whether InputLimits::within includes its ends. In the fallback, a text that isn't a number at all makes toDouble return 0, which is not beyond, so it still ends up as Refused, which is right. Doubles go through shortest formatting before Money::parse, as they did before, so 12.3456 stays exact.

The existing product test row -9999999999.9999 is now beyond the card's range. That fixture has to become something inside it, such as -99999999, and the expected stored value changes to match. Tests should pin down three things. A price just past the limit fails with BeyondLimit, and the message carries the value and the range text. A value the reader flags as out of range surfaces as OutOfRange with the place. A valid in-range price is still stored exactly. A failed import must leave the list untouched, as other failures do.